The operand-form parsing code for the assembler still works with bare integers and strings. Character classes are compared against 11 and 12. Error codes such as 147 are passed as plain numbers. The grammar for an instruction's form is found by matching strings like "RR" or "RAX" against a table. This makes the code hard to read, and a mistyped number or form name compiles without complaint. Character classes, error codes and operand forms should each be a distinct named type, so the compiler catches misuse. Behaviour must stay the same.

Right now `StartOf` classifies the first character by comparing `CharClass(first)` with 12 for a digit and 11 for a letter. `FormAttempt::fail` takes a `std::int32_t` and raises it on `context.error`, and `present` fails with 147 when the operand is empty or starts with ';'. `GrammarOf` walks a static array of name/function pairs and compares the incoming `QString` against each name with `QLatin1String`. It returns nullptr when nothing matches, which covers both empty and unknown names. All three of these lean on values that mean nothing unless you know the convention, and the form name is just text copied from the instruction table.

Alongside this, `CharClass` is being changed to return a `CharacterClass` enum with `Letter`, `Digit` and `Other`, and `ErrorState::raise` is being changed to take an `ErrorCode`. The instruction table is switching its forms to an `OperandForm` enum, with `FormOf` returning one. So this file has to follow. `StartOf` compares against `CharacterClass::Digit` and `CharacterClass::Letter`. `fail` takes an `ErrorCode`, and `present` raises `ErrorCode::OperandMissing`. The header comment for `present` still says "error 147", which I should probably leave accurate or reword.

For `GrammarOf`, I could keep the lookup table and index it by enum. A switch over `OperandForm` is better, though. With every enumerator listed and no default, the compiler can warn when a new form is added without a grammar. `None` breaks out to the trailing nullptr, the same as an empty name did before. The header needs to include the error-state and instruction-table headers so `ErrorCode` and `OperandForm` are visible there. Callers that passed `FormOf(...)` strings into `GrammarOf` should keep compiling, since `FormOf` now returns the enum. Anything that still builds form names by hand needs a look.

Tests should show that `GrammarOf` returns the matching `form::` function for each of the eleven forms and nullptr for `None`. They should also show that `present` on an empty operand, and on one starting with ';', returns false and leaves the operand-missing code raised. `StartOf` should still return `Decimal` for digits, '+' and '-', and `Label` for a letter.